Messages from the earthquake service's catch-up list lose track of the road they came by. So do those from the socket and the poll. The poll's reports also come in a separate shape. One message type should carry every road's messages with their origin marked, so that later handling can treat them alike and still tell them apart.

Today HistoryReader::end_item turns each history entry that read_push_message takes into a PushMessage and collects them. take() and read_history hand back vectors of PushMessage. Nothing in those messages says they came from /v2/history rather than the socket. The header is being generalised into QuakeMessage, read_message and read_frame, which also covers the poll and carries a Road field. This reader has to follow that change. Its return types become std::vector<QuakeMessage>. Each entry it keeps is stamped Road::CatchUp, because the field defaults to Road::Socket and would otherwise mislabel catch-up items. Stamping here, rather than taking a road argument in read_message, keeps the shared parser road-agnostic, the same way polled_message sets Road::Poll itself.

Callers of read_history and HistoryReader::take probably need their types updated. Includes move to quake/quake_message.h. A test should check that every message read_history returns has road CatchUp, and that socket frames still read as Socket.